A long export cannot be stopped today. Once Presentation.Export starts on a deck of many slides, the caller has to wait for every slide, even if the user has already pressed stop. That makes stop feel broken in the control and in the converter above it.

The application object should accept a cancel from another thread. A running export should then end between two slides with an automation error carrying RPC_E_CALL_CANCELED and a message saying it was stopped after some slides. The slides already written should stay complete, with no half-drawn image or leftover work folder. Later exports on that application should stop before their first slide.

Separately, the slide-show test sometimes reads its pixel before the show window is visible, and that needs fixing.

The Impress module's tests cover exporting two decks in a row with one office, failures that name the file, and the slide show with and without a display. Nothing exercises ICancelMethodCalls on the application object. I need a test that pins down what a cancel means while Export runs. The application side probably needs its own work too: it must hand out a cancel object, check it between slides, and report the stop. That part still needs a look where the export loop lives.

The semantics follow from what the layers above expect. The control forwards its own Cancel to the application's cancel object during a call, and hands a cancel that came earlier to every later Export at its start. The converter treats a stopped deck as Aborted and removes its images. So the application must keep the cancelled state after the call ends. TestCancel then answers RPC_E_CALL_CANCELED, and a second Export stops before writing Slide1.BMP.

I stop between slides rather than abandoning a render part-way. A half-rendered slide would break the "images already there are whole" promise that the converter's cleanup and any user depend on. A timeout or killing the office is not an option either. The office must still answer Quit afterwards, and the test ends with Application.Quit to show that it does.

The test drives the long.ppt deck, 150 slides, into a temp folder as BMP at 800 by 600. A second thread polls every 5 ms until Slide3.BMP exists, then calls Cancel(0). That ensures at least three slides finish before the cancel. After joining the thread, I expect DISP_E_EXCEPTION, an scode of RPC_E_CALL_CANCELED, and a description containing "the export was stopped after". The folder must hold at least 3 and fewer than 150 entries. Every index from 1 to the entry count must be a Slide<i>.BMP that identify reports as "BMP3 800 600". That one loop checks that no temporary or partial file sits among them and that numbering is contiguous. It also checks the slide that was being rendered when the cancel came is either finished or gone. Then a second export into another folder must fail with DISP_E_EXCEPTION and leave no Slide1.BMP.

Edge cases I keep in mind: a cancel landing just as the last slide finishes would make the count equal 150, and the test reports that as "stopped before the last slide". With 150 slides and a 5 ms poll, that outcome would point to a real failure to check between slides. A cancel before the export begins must also count; the second export covers that path. The exception info goes through FillExcepInfo before reading scode, as the deferred-fill path requires.

The slide-show test reads one pixel at 512,384 of the shown window inside eventually. A show that no host adopts only maps itself a moment after Run. An XGetImage before that can fail or read something other than the slide's colour, so the test flakes. Inside the same eventually lambda I first ask XGetWindowAttributes and return false unless map_state is IsViewable. Only then is the pixel compared with the expected slide colour. This keeps the assertion intact and just waits for the right moment.